CountImagesBytes can weigh several candidate codings of a frame at once by letting coders take turns pixel by pixel. It only counts bytes, though. Once a candidate is chosen, its data has to be coded again, one image at a time. Each counted image should be able to get its coded block written as well, byte for byte the same as coding it alone. A block that is given up past its byte limit should keep the part that was written. This way the work done while weighing is not thrown away.

Right now StartTurns always sets counting_ to true. TakeNewString and FinishTurns give up through EndLimit, and images that cannot be coded by turns fall back to CountImageBytes. Nothing in this path ever writes to a stream. I'll add an optional TStream* Output to TCount. When it is set, StartTurns writes the min code size byte and sets up a block writer, just as EncodeImage does. When it is null, everything behaves as before. FinishTurns then flushes any partly filled sub-block and writes the terminator. The images that fall back, such as those with no pixels or pixels beyond the colour limit, need the same choice between counting and encoding. A small CodeAlone helper handles this. It calls EncodeImageUpTo and returns the bytes written from Output->Position(), or ByteLimit + 1 when the block is given up. I'd rather have one switch per TCount than a second entry point, because the interleaved loop must stay the same for both uses.

The edge case is giving up past the limit. Coding alone leaves what it wrote, without a terminator, so the turn path should leave the same. An EndTurns helper will flush any pending sub-block, drop the writer, clear outputStream_ and then call EndLimit. Every place that now calls EndLimit will call it instead. The test should code each image alone with EncodeImageUpTo and check that the bytes written by turns are identical, including for cut-off blocks, and that the counts still match.